The end-to-end tests that need an installed swirlmote, namely the XScreenSaver test and the install test that hides the source tree, always install this build themselves with cmake into a scratch prefix. That means they can't check what a user actually gets from the distribution package, and they won't run where cmake or the build directory is missing. The tests should be able to run against either this build, freshly installed, or the package's installation under /usr. The same assertions should apply in both cases.

Today the XScreenSaver test requires cmake, skips without it, and runs `cmake --install` on the directory holding SWIRLMOTE_BINARY with a prefix under the scratch directory. It checks that the output ends in "status 0" and then takes libexec/xscreensaver/swirlmote from that prefix. The install test in the other file does the same thing with its own copy of the shell command. The consequence is that both tests can only ever exercise this build's install step. They can never exercise the packaged layout.

I'm putting the choice of installation behind a shared helper in host/installation.h. `installForTest(scratch / "prefix")` returns an Installation with a prefix and a failure message. An empty prefix means failure, so the tests assert on that and print the failure. Judging from the comment in the other test, the package's case probably comes from SWIRLMOTE_INSTALLED_PREFIX, with /usr there. I'd rather do this than keep inlining cmake in each test, because one place then decides between "install this build" and "use the package", and each test simply consumes a prefix. The cmake requirement in the XScreenSaver test goes away, because only the helper's own build path needs cmake, and it reports any failure through `failure`. The local `directoryOf` helper becomes dead and goes too. The test that checks the install layout keeps calling cmake itself, using SWIRLMOTE_BUILD_DIR instead of deriving the directory from the binary's path.

The file's header comment should say that the installation is either this build installed or the package's. The test should still pin down that the program exists at the chosen prefix's libexec path, and that the daemon runs it with the source resources hidden. Whether the helper's scratch prefix stays readable to the daemon's user (the scratch directory is chmodded 0755) needs a look when it installs there.